Ground vehicles are not yet real objects in the game. Placement files and the developer views reach cars only through seams, and nothing owns a pool of cars. I want a real car pool, set up with the physics world and freed safely at shutdown, so that placed cars actually exist and can be driven.

Today the startup code allocates the vehicle (helicopter) and ship instance pools after the physics world is reset. ReleaseSceneObjects frees the ships, instances before definitions, then the helicopters, so they go before the physics world does. Its comment says cars join "with their code", but no car pool exists here. Placement currently reaches cars only through gPlacementCarSeams. Now car_def and car_instance give real pools, and vehicle_placement reads gCarInstances directly and calls ReleaseAllCars and CreateCar. So the game has to allocate that pool, or CreateCar is never reached, because placement checks gCarInstances first.

I'll call AllocCarInstances(CAR_INSTANCE_CAPACITY) next to the other allocations in StartGame. In ReleaseSceneObjects I'll free the car instances and then the car definitions, in the same order as the ships, because instances point into definitions. All of this still runs before the physics world is torn down. The comment needs updating too. The frame seams wire gReleaseCarsHook separately. A test should check that placement with a real pool round-trips car poses and skips a definition that has no wheeled vehicle.